When mendrake-export rejects its command line, it prints only the usage line. The user is not told which argument is at fault: a second source, a second output option, an output option with no name, a repeated or empty --mapfile, -o with no offset, an unknown option, or a missing output or source. The user has to guess. Each rejection should first print one line naming the program and saying what is wrong, including the offending argument where there is one, and then print the usage line as before. The checker's command line already works this way.

Today the export parser sends every malformed case through a single Bad(void). That function prints the usage line to the error stream and returns ParsedBad. The only diagnostic that says anything more is the bad offset after -o, which prints "bad offset" with CompanionOffsetForms before calling Bad. Several different failures are also folded into one condition. The format check rejects a repeated output and a missing or empty value together. The --mapfile check rejects a second mapfile and a missing name together. The final check rejects a missing output and a missing source together. So even a single message per condition could not say which failure happened.

My plan is to give Bad a reason and an optional argument, defaulting to an empty string, and have it print "program: why what" before the usage line. I will split each combined condition so every branch can name its own fault. Where a value is missing, the message names the option: format->option for the output options and the literal "--mapfile" for the mapfile. Where the argument itself is at fault (a second source, a second output, an unknown option), the message includes it. The missing-output message lists the choices, --mbox FILE, --eml DIR or --tbb FILE, because that is the part a new user is most likely to leave out.

The bad-offset branch already prints its own line. If I route it through the new Bad, it would print two lines. Instead it will print usage and return ParsedBad directly. I considered a dedicated helper like the checker's BadOffset, but inlining two lines in one branch is simpler.

On the edge cases, the order of checks matters. For example, "--mbox a --eml" should report more than one output rather than a missing name, because the repeated option is the clearer mistake. For the same reason the output check runs before the source check. Help and version still go to standard output with ParsedDone, and none of that path changes. Tests should feed each bad form and pin down both the exact first line on the error stream and the usage line after it. They should also confirm that a bad offset yields exactly one message line, and that the return is ParsedBad in every case.